Today the server's choice of which connection to drop is buried in the web server state and the session class. That covers a newcomer that would go over the total or per-address connection limits, and unfinished requests that go over the pending-memory bound. The only way to exercise those rules is with real sockets and timing, so nobody can reliably check which connection gets closed, or when a newcomer is refused. I want those rules decided from a plain description of the open connections so they can be unit-tested directly, with the server's observable behaviour unchanged.

Right now `MakeRoomFor` walks `sessions` and counts the open connections and those from the newcomer's address. If the per-address count has reached `maxConnectionsPerAddress`, it calls `CloseOldestUnfinished` restricted to that address and fails if nothing can go. It then admits if `open < maxConnections`, or else closes the oldest unfinished connection from anywhere. `CloseOldestUnfinished` picks among sessions where `mayGiveWay()` holds, meaning phase reading or lingering, and takes the one with the earliest `readingSince`, optionally skipping a spared session. `EnforceMemoryBound` keeps closing the oldest unfinished connection other than `current` while `pendingRequestBytes` exceeds `maxPendingRequestBytes`, and returns false once nothing else can give way. All of this reads live `Session` objects, so a test needs a running server and connections held in the right phases.

I want to pull the decision itself into a separate policy that takes a list of plain connection descriptions and returns a verdict. That verdict is admit, refuse, or close the connection at a given index. Each session will describe itself with its address as text, a coarse phase, when it started reading, and its pending bytes. I will map the internal phases down to what the policy cares about. Handling and awaitingReply become "awaiting an answer", writing becomes "answering", lingering stays lingering, and everything else is receiving. The policy must treat receiving and lingering as able to give way, matching `mayGiveWay`. Closed sessions get filtered out before describing, so their fallthrough to receiving never matters. I'll keep the address as text, computed once in the constructor, so the policy doesn't depend on asio. `OnAccepted` will pass `peer.address().to_string()`. The string form should compare the same way address equality did for a given peer, but it is worth a quick check for IPv4-mapped forms.

I could keep `CloseOldestUnfinished` and just move the counting. But the policy would still need session pointers, and the interesting part, the choice of victim, would stay untestable. Instead, the server side becomes a loop: describe the open connections, ask the policy, close the named victim, and repeat until the verdict is admit or refuse. Asking for one victim at a time, rather than a list, keeps the policy stateless. Closing releases pending bytes and changes phase, so re-describing each round gives the policy the true picture. This relies on `Close()` moving the session to closed, or at least out of the describable set, before the next round. Otherwise the loop would pick the same victim forever, so I need to check `Close()`.

For the memory bound, I locate `current` in the described list and pass its index. If `current` isn't among the open sessions, the index equals the list size, and the policy must read that as "no connection to spare" and not index past the end. The policy will presumably sum the per-connection pending bytes rather than read `pendingRequestBytes`. That sum must agree with the state's counter, which I should confirm against how `ReleasePendingBytes` and friends update both. The result must still be false when `current` alone is over the bound.

The `address()` and `readingSince()` accessors and the `CloseOldestUnfinished` declaration go away, so I need to look for other callers. The new policy header and its source need adding to the build, and `LiveSessions(false)` is reused as the source of sessions.

Tests should pin down several cases. At the per-address limit, the oldest giving-way connection from that same address is closed, not an older one elsewhere. At the total limit, the oldest giving-way connection anywhere is closed. A newcomer is refused when every candidate is awaiting or writing an answer. Lingering connections count as able to give way. Under the memory bound, `current` is never the victim, older unfinished requests go first, and the result is refusal once only `current` exceeds the bound.